Every scan reads each file again, even when nothing about it has changed since the last scan, so rescanning a large folder is slow. Results for unchanged files should be reused. Users need a way to turn this on or off, and their choice should be remembered between sessions.

The settings code reads and writes each switch in the kSwitches section of the ini file, taking the struct's default value as the fallback. The new ResultsCache member of TSettings defaults to true, and the dialog checkbox edits it. Without a matching ReadBool and WriteBool here, the user's choice would reset on every launch. I add one read and one write next to RecursiveScanning. Reading with s.ResultsCache as the fallback means an older ini that has no key keeps the cache on, which matches the member default. I don't special-case the write the way LastFolder is, because a false value has to be saved.

A test should round-trip the setting through the ini with ResultsCache both false and true. It should also check that an ini without the key reads back as true.